A window host that keeps sending frames but never answers the operation it was asked about can hold the program's event loop forever. Events, stray answers to operations nobody asked or file requests all reset the wait. The host is only taken for hung when it goes completely silent. Each window operation should instead give up at its own time limit, however much else the host sends in that time. The host is then ended and its windows reopened in a new one, as already happens for a silent host.

Today `HostLink::wait_for` pushes its deadline forward whenever `read_available` adds anything to the inbox, so "silence" really means "no frames at all". A host that keeps talking without ever answering keeps `await_answer` waiting without end. I am making the deadline fixed from the moment of the call, so other frames are only queued or served. The reason is simple. Treating any traffic as proof of life is exactly what lets a broken host stall the loop, and the question that matters is whether this operation got its answer.

On the shell side, `request` passes the same `timeout` first to `send` and then again to `await_answer`. A slow send followed by a full wait could then take close to twice the limit. I will take one deadline before sending and give `await_answer` only what remains, clamped at zero so that a send that used up the whole budget fails at once rather than passing a negative duration. The hung path in `await_answer` stays as it is: if the link is still open, mark `hung`, end the host, and let `create_window` retry once in a new host. I only need to reword its comments and the diagnostic so they speak of no answer in time instead of silence. The `silence` field in the timing struct keeps its name, but its comment should describe it as a per-operation limit.

The tests should pin down two things. At the link level, a peer that sends events, unrelated answers or file requests at short gaps must not stop the wait from failing at its deadline, and those frames must stay queued. At the shell level, a hostile host that repeats such frames must be ended and the window reopened in a new host. That needs the test host to be able to repeat bytes at an interval.